The report that the CLI keeps for device exchanges gets a single line per exchange. So when an exchange starts but never finishes, the report can't show it. Each exchange should leave a line when it begins and another when it ends.

Today the CLI test runs read, write and delete in turn and expects the report to reach 1, 3 and 5 lines. Write and delete each add two exchanges, the backup and the write, while read adds one. The numbers grow across the loop, so the report probably accumulates over the runs. Each exchange probably writes one entry once it is done. A hang or failure partway through would then leave no trace of which exchange was in progress. The fix is to write an entry when the exchange starts and another when it finishes, rather than only enriching the single entry.

The logging code has to change too, and I still need to check where that hook sits. The test keeps the same commands and the same check that the configuration is untouched. The expected counts double to 2, 6 and 10, which is what every exchange giving exactly one begin line and one end line yields. The comment gains a line saying so.